Today the editor's problems exist only as underlines and tooltips in the source text. That covers word findings, characters GBK cannot encode, and structure mistakes. To find them all in a long page, the user has to scroll and hover. We want a list of every problem in the page, opened from the main window, with F8 and Shift+F8 stepping between problems. Each structure mistake that an unclosed command caused should be grouped under that command. The structure marks should also be easier to see, because the current dotted violet line is lost among the violet brackets.

The highlighter now checks each line with checkLine as it colours it. checkBlock walks checked.findings and builds each mark's format and tooltip in place. For suffixes it also looks up the suffix's meaning in the command tree. When checkBlock runs without formats, it returns straight after the check and nothing is kept. Structure marks live in a private Structure holding start, end, message and meant. They move along with edits in moveStructureMarks. Nothing outside the highlighter can read either kind of finding, so a problem window has nothing to draw from. It would have to run a second check over the whole text, which is what the highlighter already avoids for long files.

I will pull the per-line work into lineFindings. It turns a CheckedLine into stretches of the block's text, each with a ProblemKind, and fills in the message and the meant words only when asked. The same list then drives the colouring. When the check passes a line without formats, keepPlaces stores just the start, length and kind with the block. Comparing LinePlace values lets keepPlaces tell whether a line's places changed. The list of the whole text is then a walk over blocks reading linePlaces, with no re-check. When the user wants the messages for one line, lineProblems checks that line again, starting from the state the line above left. That is cheap for one line and keeps the messages out of the per-block storage. I considered keeping full messages per block, but that would cost strings for every line of a large file just in case.

markKind now takes a ProblemKind, with problemKind mapping FindingKind onto it. The reason is that the GBK findings and the structure findings must share one vocabulary with the problem list, which probably lives in editor/problem.h. The Structure struct becomes public and gains kind, index and cause. index is the mark's place in the list as handed over, since m_structure is kept in the text's order. cause is the index of the Unclosed mark whose command swallowed this one. structureMarks fills it by matching a Misplaced finding's inside against where each Unclosed word starts. A new structureMarksChanged signal lets the window refresh when setStructureMarks runs.

There are edge cases. A cause stays -1 when the enclosing block is a row the user closed rather than an unclosed command. Marks are clamped to the last character, so their stored positions may not be the original ones. The stored places count only once the check has settled. The main window needs onShowProblems, a lazily made ProblemWindow, and F8 and Shift+F8 actions shared with that window. The structure style becomes a solid violet underline on a pale violet background.

The tests should pin down four things. An unclosed 表格 makes one Unclosed finding, and every Misplaced finding after it names its start. A block inside a closed row names the row. A cell outside any row names nothing. On the editor side, a check should confirm that linePlaces agrees with the findings lineProblems returns for the same line.